When the interface language is switched while a window is open, the main window's status bar keeps showing the document status in the old language. For example, "Modified" stays in English after switching to Japanese. Every status panel that is already showing should be retranslated right away, like menus and open dialogs.

Switching the language already retranslates the menu items, the Undo caption and the open unused-chip dialog; the test MenusAndOpenWindowsFollowTheSwitch checks that. The status panels are different. StatusPanels[0] probably gets its text once, when the document state changes, from a translated string. Nothing rewrites it on a language switch, so the old string sits there until the document state changes again. The fix is probably to let the language-change handler reset the panel from the document's current modified state, not from the label's current text. Working from the text would mean mapping strings back across languages, which is fragile.

The same handler likely has to cover the other status panels too, and an unmodified document whose status text is empty. For the test, I want the panel to read "Modified" before the switch, which shows the state really is set. After choosing LanguageJapanese it should read "変更あり", and that check belongs alongside the other post-switch assertions.